The project editor has no undo. Deleting or inserting an entry, changing a converter, or switching alignment, index width, endianness or header settings cannot be taken back except by reopening the project and losing other work. Users want Undo and Redo for every change to the project, with a whole run of typing in one field counting as a single step. The editor model's public commands are also named after window controls (mnuKgr_Click, txtVorName_Drop and so on) and hand out a writable state. That makes the model hard to read, test and drive, so the command names should describe what each command does.

Today EditorModel exposes one method per control event: mnuAlsTp_Click(item), chkIndex_Click(row, ticked), txtBikou_Commit, txtSize_DblClick, mnuStart_Click and so on. It also keeps the checked state of menu items in a MenuState. State() returns a mutable EditorState, and helpers such as LoadSettings, MarkModified, AskHeaderFile and SetProjectPath are public. Nothing records what an operation changed, so there is nothing to roll back. Tests and the window can reach straight into the state, and the field names (Page, Entries, NowPrint, Prj_file) say little.

I want undo to cover everything the project file stores. That is the block settings, the header texts, and which choice is marked for alignment, index and alias width, and similar options, together with the entry list. My plan is to snapshot instead of writing an inverse for every command. A ChangeScope opened at the start of each operation records the current settings and entries in a PendingChange. When the outermost scope closes, FinishChange compares them with the result and pushes one step into a ProjectHistory. ApplyStep then restores the settings and only the entries that differ. Writing per-command undo objects would mean thirty-odd inverses to keep correct. A snapshot cannot drift from what the command really did. The depth counter matters because operations call each other. InsertEntry or RegisterDroppedFiles may go through RegisterFile and ScanEntrySize, and the nested calls must join their caller's step rather than make several. The optional merge key lets consecutive edits of the same kind, such as keystrokes through EditRemarks, fold into one step.

While I restructure, I rename the commands to say what they do. That gives SetAlignment(bytes), SetIndexBytes, SetBigEndian, ToggleAliasTable, SetEntryInUse, SetEntryConverter, ReleaseTypedSize, RescanSizes, OpenProject, RunConversion and MayClose. They take values instead of menu item indices where that is natural. I split the alias typed into the remarks column out as SetAlias. MenuState becomes ChoiceMarks, since it is part of the project settings now and not a menu detail. State() becomes const, with read accessors for the data file, project file, page, modified flag and running flag, and IsConverting becomes IsRunning. The internal helpers move to private. UseDataFile and UseHeaderFile give the "-s" and "-h" names a proper entry point.

There are edge cases to handle. Opening or creating a project must start a fresh history, or undo would walk back into the previous project. Undo while the library converts must be refused like every other command, and a redraw (state_.redrawing) must never record a step. After an undo or redo the host has to learn whether each is still available, so the host interface needs ShowUndoAvailability and ShowChoiceMarks. The modified flag should follow an undone change. Saving does not change the project contents, so it should not create a step.

Other code has to follow. The window's connections switch to the new names, for example GoToPage, SetPageInterval, SetEntryInUse and SetEntryConverter. The model's implementation switches to the renamed state fields and to marks_. The tests cannot write into the state any longer. They probably have to build situations no window edit can reach by loading a hand-written project file instead.

Tests should check several things. An edit followed by Undo restores the entries and settings exactly, and Redo reapplies them. A nested operation produces one step, and a run of remarks typing merges into one. Opening a project clears both histories. Undo is refused during a run. The host sees CanUndo and CanRedo change at each step.